The port list assigns COM1..COM20 to the serial ports it finds with its own numbering code. Mapped numbers from COMn=DEVICE are placed first, found ports fill the gaps in socket and kind order, and leftover numbers fall back to unused /dev/ttySn devices. The core model now needs the same COM numbering so its port list and the device it opens agree with the window's. The assignment should follow the core's one numbering rule, with the same result as today, rather than keep a second private copy of it.

Today assignComPorts builds a vector of kLastComNumber entries and stamps each with its number. It writes each override straight into its slot with mapped set to true. It then walks the slots in order, handing the next entry of the sorted `ordered` list to each unmapped slot and otherwise taking the next /dev/ttySn that is not in `taken`. That placement logic is private to this function, while the header and the model now lean on a shared ports/com_numbering.h and ports/com_numbers.h, where kFirstComNumber and kLastComNumber probably live now.

I'll replace the slot vector with a ports::ComNumbering. Each override is placed on its number with place(n, device). Each sorted found port is added with add, and it goes into `taken` only when add returns a nonzero number, because a port that gets no number must not block its device from the fallback. Then one loop over kFirstComNumber..kLastComNumber asks portOn(n) for the device. An empty answer means the number is free, and it takes the next untaken ttyS. `found` now comes from foundByDevice for every port and `mapped` comes from isPlaced(n). So a fallback ttyS that happens to be a found device also gets its description, which the old code did not give it.

I assume add skips numbers already placed and returns 0 when all twenty are used. That needs a check in the numbering code. Tests should pin down that overrides keep their numbers and are flagged mapped, that found ports fill the gaps in sort order, and that more than twenty found ports leave the extras out without blocking the ttyS fallback. They should also pin down that fallbacks skip devices already taken.